In export_book, the check before saving a book to a file stores the save-target check result under a name that reads like the destination itself, not an error. This misleads anyone reading or editing that branch. It should be renamed, with no change in behaviour.

In the non-device branch of export_book, I call check_save_target(output_path) and keep the result in a local named target. That value is a FileError, compared against FileError::NONE and passed to file_error_text for the "cannot write" message. Nothing about it is a target. Next to output_path and save_file_atomically, the name suggests a path or file handle. A reader could easily confuse the two, or reach for target when they mean the destination.

I'm renaming the variable to unwritable, so the condition reads as "if the path is unwritable, report why and return EXIT_FAILED". The variable is scoped to the if-statement initializer, so only its two uses change and nothing outside is affected. The message text, the comparison and the early return stay exactly as they are. No test needs to change. Existing tests for the cannot-write path should still pass unchanged, which confirms the behaviour is untouched.